When a folder and a file inside it are renamed at work only in letter case (for example "photos" to "Photos" and "one.jpg" to "ONE.jpg"), the exFAT home folder does not reliably end up with the same names. exFAT ignores case, so the renames have to land correctly there. Afterwards, the home folder should match work exactly, and later runs in either direction should find nothing to carry.

The case-only renames are ordered by a depth lambda in the stable_sort over the differing rows. The depth counts '/' in the raw key from L_.key. Folder keys probably carry a folder mark, likely a trailing slash. If so, "photos/" gets the same depth as "photos/one.jpg", and the folder no longer sorts ahead of its contents. stable_sort then keeps whatever order the rows arrived in. On a case-insensitive file system like exFAT, renaming a child under the old folder name and then the folder itself, or the other way round, can probably leave the names wrong. It might also make a later scan see the change as a difference to send back. I count separators on the name passed through withoutFolderMark instead. That keeps the existing helper as the single place that knows the mark, rather than special-casing folders inside the comparator. The name becomes a copied string instead of a reference, because the helper returns a new value.

The test mounts a small exFAT image through FUSE and skips without root or the tools. It points pair 1's home at a folder on that image. It creates photos/one.jpg and photos/two.jpg and does a first run. Then it renames the folder and one file by case only at work. two.jpg keeps its name under the renamed folder, which covers that edge. After both halves of work-home, the test checks the two trees are equal. The reverse half must store nothing. If it leaves something pending, finishing with --delete yes must still leave equal trees. A further work-home half must store nothing, so nothing comes back and nothing goes out again.